The keyboard tests for the program shell wait a fixed number of milliseconds after each key press, after a page opens, and after the navigation drawer slides in, and only then check what happened. On a slow or busy machine those waits are too short and the tests fail at random. On a fast one the time is wasted. The same pattern runs through the other QML test suites. I want these tests to wait until the window has actually finished responding before they assert, so they are reliable and no slower than they need to be.

Right now the `Shell::key` helper sends a key click and then sleeps 20 ms. The focus-chain test sleeps 100 ms once the page is found. The drawer path sleeps 400 ms after the opener appears. The shortcut tests sleep 100 ms before counting board calls or checking navigator depth. Each sleep is a guess at how long layout, animations and queued work take, so the tests are timing-dependent. The other suites do the same with their own numbers.

The shared helper `settled(window)` is being brought into most of the other suites, so this file should use it too. `key` will assert `settled(window)` instead of sleeping, and the same goes for the wait after the page is found and the one before taking the initial call count. Because `key` now settles on its own, the extra 100 ms sleeps after a Ctrl+1 press and after the repeated shortcut press can simply go.

The drawer needs more than a generic settle. The window can look still before the slide has finished. I will look up the "drawer" object and poll until `opened` is true and `position` is above 0.99, and only then require the window to settle. Polling `opened` alone might fire too early. That is why I also check `position`.

There is one edge case with the negative checks, where a shortcut should do nothing: the call count stays the same and the depth stays at 2. A fixed wait used to give any wrongly triggered work time to show up. Now `settled` has to cover queued work and delayed fetches well enough that a bad trigger would still be caught. That depends on how `settled` is written, and I still need to look at it. Since `key` now calls QVERIFY, a failure inside it returns from the helper only. That differs from `tabTo`, which returns false for its caller to check.